Stopping an event agent is unreliable. If a stop arrives after the manager has marked the agent as entering but before its loop actually starts, the loop starts anyway and runs until someone stops it again. A stop that arrives while the loop is pausing between periods is not seen until the whole publish period has passed. An agent can also be started twice.

Stops should take effect promptly and must not be lost. A second start should be refused. Shutdown needs to know reliably whether any agent loop is still running, so it does not tear down shared services that such a loop still uses.

Today `markEntering` only stores true into `alive_`. `startThread` later sets `alive_` and `start_` to true unconditionally. So a `stopThread` that clears `start_` in the gap between the two is simply overwritten, and the loop runs as if no stop had happened. The loop pauses on a local `OrvLock` with `timer.wait(static_cast<int>(publishFreq_))`. Nothing outside the loop can reach that lock, so `stopThread` has no way to end the pause, and the thread keeps going for up to a full period after a stop. That cast also goes wrong when the period is larger than an int can hold.

I want `markEntering` itself to set `start_`, and `startThread` to stop setting it. Then a stop after marking leaves `start_` false, and the loop condition is false from the first check. The manager calls `markEntering` under the same lock it uses for `stopThread`, so either the stop comes later and ends the loop, or it came first. `markEntering` should return false when a loop is already alive, which means the flip of `alive_` has to be a compare-exchange rather than a store. I will put that in one private `setAlive(bool)` helper that reports whether the value really changed. The destructor, `setRunningForTest` and the end of `startThread` all go through it. Because of the compare-exchange, only real transitions are counted. Each transition also bumps a process-wide counter of running loops. Shutdown can read that counter and keep the memory monitor alive when an event agent outlived its stop wait, since that agent still checks memory through it. `left()` must touch nothing of the agent, because the manager may delete the agent right after `alive_` goes false.

`startThread` can still be reached directly by callers other than the manager. For those, if `alive_` is not yet set, it calls `markEntering` itself and returns when that refuses. When the manager has already marked the agent, it just proceeds. With a stop pending in that case, the loop body is skipped, but the setup and teardown still run and `alive_` ends false.

For the pause, I add a member lock, `periodLock_`, and have `stopThread` notify it. The wait needs a predicate on `!start_`, using `waitUntil`, so that a notify arriving before the wait begins is not lost. I am assuming `waitUntil` rechecks the predicate before sleeping, and that still needs a look. I also want to confirm what the `false` argument to the `OrvLock` constructor means. The period is clamped to `INT32_MAX` before the cast, so a huge `publishFreq_` gives the longest possible pause instead of a garbage value. The network agent needs the same treatment for its `queueFullLock_` pause and its start, and the header comments should be updated to describe the new contract.

Tests should cover these cases:
- `stopThread` between `markEntering` and `startThread` makes `startThread` return without running a period, and `isAlive()` is false afterwards.
- A stop during a long period returns well before the period ends.
- A second `markEntering` on a live agent returns false and leaves the counter unchanged.
- The running-loop count goes back to its starting value after start, stop and destroy, including when `setRunningForTest` toggles the state.